The drawn command button sits on forms as a plain widget, so it misses what every other forms-layer control has. It has no name or index in a control array, no Tag, ToolTipText, Left/Top/Width/Height or Move in the container's units, and no Container, SetFocus, or GotFocus/LostFocus. When a copy is loaded into a control array, only parent, place, size and font carry over, and style, caption, colours and pictures are lost. Mouse coordinates stay in twips even inside a picture box measured in pixels. The button should behave like any forms control, and a loaded copy should match the element it was copied from.

TxCommandButton currently derives from QWidget alone. Its ambient, including UnitsPerPixel, is whatever m_ambient holds, and toContainerUnits multiplies raw pixel coordinates by that value. Unless a container explicitly calls SetAmbient, mouse coordinates assume twips even when the button sits in a picture box scaled in pixels. ControlArray::makeCopy handles the button in its generic QWidget branch, which only copies parent, geometry and font. Everything else in the button's property bag is dropped on Load, so a new element shows a default face.

I will make the button also inherit vbf::Control. That gives it name and index, Tag, ToolTipText, position in container units, Visible, Container and SetFocus from the forms layer, without rewriting any of them. The constructor has to pass the parent through vbf::hostOf, the same way other controls are hosted, and hand `this` to Control. Focus events come from the forms layer's tracking, so I override raiseGotFocus and raiseLostFocus to emit new GotFocus/LostFocus signals. The focused button is then the active control itself, not the panel holding it.

For the ambient, I make Ambient() compute UnitsPerPixel from the container's scale, using unitsPerPixelX(Container()), until someone calls SetAmbient. A flag records that choice, and toContainerUnits must read through Ambient() instead of m_ambient directly. For control arrays I could teach makeCopy about this specific type, but the button knows its own properties best. So I add a LoadCopy member, and makeCopy detects it generically with a requires-expression returning T*. LoadCopy writes this button's bag and reads it into a new button with the same parent. It sets the object name first, because a caption equal to the name is not stored and reads back as the name. It clones the font into a fresh shared QFont, since the bag would otherwise hand over the same font object and a font change to one element would change all of them. It copies the ambient state and flag right after the name, before the bag, and after the font it copies geometry, Tag, ToolTipText and MousePointer and leaves the copy hidden. The array then sets the name and index.

Separately, the OLE colour mapping in this library duplicates the forms layer's. I will forward oleColorFromRgb and resolveOleColor to vbf's functions so there is a single system-colour table.

Tests should check the following. A loaded copy keeps style, caption, colours and pictures. Changing one element's font leaves the other unchanged. A caption equal to the name survives the copy. Mouse coordinates come out in pixels inside a pixel-scaled picture box and in twips on a form, while an explicit SetAmbient still wins. GotFocus fires on the button, not its panel.